Page requests made through the app's "http" command, and update checks, appear to each hold a worker thread for as long as they wait. A handful of requests to servers that accept the connection and never answer can starve the engine, so connect, disconnect and new requests stall behind them. Waiting on the network should cost no thread. Even with many requests hanging on silent servers and only a couple of runtime workers, connect and disconnect should stay about as quick as when nothing else is running. A new request should still reach its server. Every hanging call should still be answered once its server goes away.

Today a transfer works from a pointer to the caller's TransferRequest inside its Exchange. The request functions hand back their results directly: the tests call send_request and check_for_update and read the outcome straight away. That shape suggests the caller's thread stays inside curl until the exchange finishes. If the "http" command and check_update run on the shared runtime, each one that waits on a silent peer probably ties up a worker. With two workers, two hanging calls would be enough to stop connect.

The fix I want is for transfers to be driven by a single transfer thread that multiplexes every in-flight handle. The Exchange then owns its request, its handle, its header list, a done callback, and the URL with credentials stripped for failure messages. Callers get something they can co_await. A pool of blocking threads would only raise the ceiling; a silent server can always fill any fixed number of threads. Because progress is measured by last_move_time, I also stamp it in on_header and on_write, so a stall check does not mistake a slow but live reply for a dead one. A caller can cancel through the request's cancel flag, and that has to be honoured from the transfer thread.

Several other things have to change with this. send_request, check_for_update and download_package become asynchronous. Their existing tests wrap them in a run_async helper so that each stays a single call answered in the test's own thread. I am also tightening body bounds: a response is refused when max_body is exceeded by the announced length, by the chunks actually received, or by the gzip-decoded size. When the announced length fits the bound and no on_chunk callback is set, the body is reserved once. A separate redirect test pins down that a request begun on https never follows a redirect to http.

For the edge cases, a proxy matters. An update check goes through HTTPS_PROXY, so against a silent proxy it reads the CONNECT and then waits, and it must not block the engine either. Handles that are still waiting when the peer disappears must each be answered rather than leaked. A 65th request has to reach its server even after 72 calls are already hanging, so nothing in the path may be capped near the load the test creates.

The new test configures the shared runtime with two workers and 16, and I still need to check what that second number means. It first times connect and disconnect with nothing else running. It then points HTTPS_PROXY at a raw server that reads each request and never answers, and sends 64 "http" requests plus 8 update checks, waiting until all 72 reach the server. Under that load, connect and disconnect must each finish within one second of their unloaded times. One more request must reach the server within a second, and none of the hanging replies may be answered yet. Once the server is destroyed, every reply must arrive within 30 seconds.